The private helpers of this terminal class (enter, leave, read_input, read_size, flush) have no comments, so a reader must read each body to learn what it does, what it returns, and how it falls back. Each needs a short comment stating its contract, matching the comment already on pass.

The class already has a comment on pass that explains what last_ms means. The other private methods have nothing. enter returns a bool but nothing says what false means. read_input takes a timeout and returns a bool with no meaning given. read_size has a default size that a caller would never guess. I want one or two lines above each one, in the same terse style as the pass comment. Each should say what the method takes over or gives back, what its return value means, and what it falls back to. That means the not-a-terminal case for enter, the 80 x 24 default for read_size, and the fact that flush only writes when a terminal is held.

I leave write alone because its name and signature say enough. This only adds comments, so no behaviour changes and there is nothing for a test to pin down. The work that remains is to check each comment against the method bodies, so that the wording matches what they actually do. For example, I need to confirm that leave really restores the saved mode and puts the cursor below the view.